The playback test file keeps its own small helper for fetching the first room of a sample storage, and several conflict and release tests use it. Other test helpers already offer a shared way to reach a sample storage's rooms. Maintaining near-identical helpers in each test file adds noise, and they can drift apart. I want this test file to use the shared sample-storage accessor and drop its local helper. The tests must check exactly what they check today: the same rooms, the same conflict types, the same expected messages.

Right now the file defines FirstRoom, which takes a THalvernSampleStorage and casts Rooms().Item(0) to THalvernSampleRoom&. The ConflictCases table uses it in the ObjectMissing and ObjectModified lambdas. The conflict test uses it to build the expected message from the room's IDAsString(). The release test uses it to capture the room's ID before extracting it. Nearby test headers are already being trimmed so they pull AddRoom and Room from sample_storage rather than each keeping a copy, and this file's FirstRoom is the same kind of duplicate.

I plan to switch every call to Room(storage, 0) and delete FirstRoom. I'm assuming Room(storage, index) returns a THalvernSampleRoom& from the same list, because the call sites call SetName, IDAsString and ID on the result. I still need to check its exact signature and return type in the sample-storage header. I also need to confirm this file can reach the unqualified name Room, either through a using-declaration in a header it includes or by adding one. The other choice is to keep FirstRoom as a thin wrapper over Room. That would save nothing and would leave the duplication this cleanup is meant to remove, so I'm dropping it.

Behaviour must not change. Index 0 has to mean the same first room in both source and target. The order of calls matters in the release test. The ID is read before Favourites().Clear() and Extract(0), so Room(source, 0) still names the room that is then extracted. In the conflict test the expected message is built from source, not target. That stays the same, because the room ID in the message should be the source room's, even though the target may have deleted its copy. One longer expression will need to be rewrapped to fit the formatter's width.

No new test is needed. The existing parameterised DataPlaybackConflict cases and the release test already pin the behaviour. If Room indexed or cast differently from FirstRoom, these tests would fail on the ID comparisons or on the formatted message "\"%s\" wurde bereits von Benutzer \"bert\" modifiziert."